Issuing the class diary (diário) cannot produce the grade stub (canhoto) for a class and subject in a chosen period. Teachers need to print it together with the other diary documents. When it is printed for review, it must carry the "DIÁRIO PARA CONFERÊNCIA" marking so it is not mistaken for the final version.

Today the header declares emitters for the attendance diary, the legend and the evaluation diary, each built from an EmissaoDoDiario and handed to a SaidaDoRelatorio. Nothing emits the stub, even though a report form for it probably exists (TFrmQuickDiarioNotaCanhoto50). The stub is not an evaluation diary. It works per class context and period over the grade sheet and lists the caller has already read. So I am declaring a separate EmiteCanhoto that takes a ClassContext, the bimestre string and a conferencia flag, rather than forcing it into EmissaoDoDiario.

The implementation sets the form's aBimestre and enables or disables the QrConferencia label from the flag, then passes the report to saida. The comment has to say that the caller does the reading, because the emitter reads nothing itself. PreparaDiario needs a canhoto flag and a stub period. It should offer the stub only when both the diary period and the stub period are non-empty. A test should pin that the stub is skipped when either period is empty and that QrConferencia follows the flag.